The test support sources don't follow one consistent format. Include groups are split or ordered differently from file to file, and some lines are long or cram an if and its else onto one line. The code should be restyled to one uniform layout so that diffs stay small and reviews focus on behaviour.

In the pseudo-terminal helper, the system headers sit in one block and the C++ standard header `<stdexcept>` sits in a second block after it. The `PtyPort` constructor also puts both branches of the `TARVEL4410_PORTS_DIR` check on single lines. The other test sources have the same kinds of drift: mixed include grouping, project headers out of alphabetical order, long statements, and one-line function bodies. I am applying the same rules everywhere. System and standard headers go in one sorted block ahead of Qt and gtest, project headers are sorted, long lines are wrapped, and the body of every if and else goes on its own line.

This is layout only. `PtyPort` still reads the environment variable, still throws the same runtime_error when it is missing, and still opens the master with the same flags. No behaviour changes, so there is nothing new to test. The existing suites should build and pass exactly as they do now.